The picture window decodes its picture as soon as it is given one. The result window is filled with the outcome's picture before it ever shows, so that decode is often wasted. This adds time and memory to start-up and to the first game. A picture should be decoded only when the window actually paints it.

Today setPicture calls loadPicture on the path straight away and stores the pixmap, then asks for an update. Form1::fillResult fills the result window with a picture before it shows. That means a picture can be decoded even when it is never drawn, or is replaced before it is. The rest of this effort is about cutting start-up work and memory. The background is now drawn as an image, and some pictures are baked in at ratio 1, so a wasted decode here is worth removing.

I'll keep the path in a new m_path member and reset m_picture to a null pixmap in setPicture. paintEvent decodes it on the first paint while m_picture is null. A second setPicture before any paint just swaps the path. Decoding at paint time also uses the devicePixelRatioF of that moment. The header needs m_path beside m_picture. One edge case: a path that fails to load stays null, so every paint tries again. That is harmless, because the null pixmap draws nothing over the white fill.

A test should pin down three things. Setting a picture and then painting shows it. Setting a picture twice before any paint shows only the second. Painting with no picture set leaves the window white.